Reading a compound file's storages and streams still goes through libgsf, after our own code has only checked the directory. libgsf reads on through many kinds of damage with just a warning, and nothing stops two streams whose chains share sectors from being read as each other's content. Following a chain also costs a separate small read of the allocation table per link. I want the directory reader itself to produce the whole tree of entries, with class ids and stream bytes, large and small. It should read each part of the file once, and refuse files whose chains overlap, loop or break.

Today the constructor reads the header into a local and passes it to `findDirectorySectors`, which asks `allocationSectors` for the table's sectors. `findDirectorySectors` then walks the directory chain through `nextSector`, which reads four bytes out of a table sector for every link. The walk keeps only an index and a name per child in each storage. That is enough for `balance` and `layOutForLibrary` to rewrite the trees, but not enough to read anything. Stream content comes from libgsf in another file, through a reader with a byte budget and a check for duplicate names. Because libgsf only warns, overlapping or looping chains can pass for content.

I'll keep the header as a member and read the whole allocation table once into `m_table`. A table sector listed as `kNoEntry` expands to a run of `kNoEntry`. Then the directory chain, and every stream chain, is a plain index into that vector, and no table sector is fetched twice. The walk keeps a full entry per child: index, name, whether it is a storage, start sector, size, class id, and for storages the index into `m_storages`. The root entry is kept separately, because it describes the store of small streams.

Reading goes into a `StreamReader` that marks each file sector as taken. A sector reached a second time, by the same chain or another, is damage. So is a chain that runs past the table's size. The budget carries over from the libgsf reader: a stream larger than what remains of the file's size is refused before anything is read. Streams shorter than the header's cutoff at 0x38 come from the small-sector store. The reader loads that store lazily, together with its table, on the first small stream, since many files have none. Its sectors get a separate taken-map.

The edge cases are mostly in the header and sizes. The small-sector shift must lie between 2 and the sector shift. The small table's sector count cannot exceed the file's sector count. The root's size cannot exceed the file size. A small chain must not point beyond the store. In files with 512-byte sectors only the low 32 bits of a size count, whatever follows them, and the high half is read only for other sector sizes. An all-zero class id becomes an empty one, as before. Zero-length streams read nothing. Duplicate names within a storage are still refused. Children come out in the format's name order, ties broken by index, and `balance` can share that ordering.

`layOutForLibrary` and its largest-first layout only served libgsf's reading, so that function and the `Layout` switch can probably go. Its callers, and the libgsf reading code with its `TreeReader` and input includes, still need a look elsewhere. The comments that justify checks by what libgsf does need rewording in terms of the format.

For tests I want two things pinned down. First, a file where one stream's start sector is copied into another's entry must fail with `InvalidFileFormat` rather than read. Second, counting the bytes pulled through `FileAccess` should show that every part is read once. That should hold for a directory chained as deep as `kMaxEntries` allows, and for a storage of thousands of streams mixing sizes on both sides of the cutoff.